Whole-number fields in the sheets, such as a plot's item number, can only be typed into. Users want up and down arrows, and the arrow keys, to step the number within a valid range. Stepping must never offer a value the sheet would refuse.

Right now a Field carries text, a maxLength and a group, and the Sheet takes typed values only through edit, which hands the text to onEdit. Nothing tells the view what range an integer field has, so the view cannot offer a spin control. I'll put spinMin and spinMax on Field, with "none" meaning spinMax < spinMin, and set their defaults to 0 and -1. That way fields that never set a range get no arrows. The show callback fills the range, so a range that depends on other choices, like the item count for the chosen kind, stays current. That is also how bindItemNumber will use it.

Sheet::spin parses the current text, adds delta and clamps to the range. Text that is not a number goes to spinMin. When the clamped value equals the current one, spin returns false. Otherwise it passes the new value through onEdit, as if it were typed. The dialog should commit any pending typing before stepping. Tests should pin down both ends of the range, a long step that clamps, and that no refusal message appears.